The benchmarks have no way to measure exporting a tree. Each export benchmark would have to grow the large tree itself, so generation would skew the timings, and nothing reports how big the written file is. Export benchmarks should time only the writing, and they should be able to report output size as well.

Right now the shared benchmark header offers only LargeTreeParameters, which loads the large_tree.vhm document from VH_BENCH_DIR and returns its params. Any export benchmark I write would have to generate the tree inside its own setup. Because export now runs through a common path (WriteExport on a SingleMeshScene) with a scale that only glTF uses, I want benchmarks per format. All of them should start from one tree that is already grown. So I add GrownLargeTree, a function-local static that builds and generates the tree once. It is heap-allocated and deliberately never freed, so nothing has to run at destruction when the program exits. A static local also gives thread-safe one-time initialisation, and I don't need a fixture.

To report output size, FileSize wraps std::filesystem::file_size using the error_code overload, so a missing file doesn't throw. On error that call returns static_cast<uintmax_t>(-1), and I map that to 0. This needs cstdint, filesystem, string and system_error included. A test should check that a nonexistent path gives 0 and that calling GrownLargeTree twice returns the same object.